The movie player's tests do not yet cover two kinds of file that can reach it. The first is a movie whose header is sound but which holds no frames. It should open, refuse to start, and log "-----Error when trying to play video" only once, however often Play is called. The second is a header whose frame rate the decoder cannot use, such as a Flash video whose rate is infinite. It should still play every frame at that frame's own time, and the last frame should get the usual 40 ms. Neither file should stall, spam the log or draw anything odd.

The player test fixture already writes movies with movie::MovieWriter into a temporary folder and watches the frames drawn, the log lines and the clock. The existing cases cover streams that break part way through and files that are refused at Open. Nothing yet checks a file that opens cleanly but has nothing to show. Nothing checks a header whose timing information is garbage either. Both are plausible in the wild, and both touch code paths where a retry loop or a duration computed from the rate could go wrong. I need to read the player's start and last-frame timing code to confirm what it does for these inputs, and fix it there if needed, so that the tests below hold.

For the empty movie, I open a writer with the usual MovieParams and call Finish without adding a frame. cMoviePlayer::Open must succeed, since the header is fine. Play(10000) is then called twice. Each time IsPlaying must stay false. Across both calls the log must hold exactly one "-----Error when trying to play video" line, and FramesDrawn must stay 0. The repeat matters: a player that re-attempts on every Play would probably log again. Counting exact matches with test::LogCapture pins the "once" and not merely "at least once".

For the bad frame rate I need a file the writer can produce and I can then corrupt precisely. A Flash container (params.flash) stores its rate in metadata as "framerate", then a type byte of zero, then an 8-byte big-endian double. I find the name, assert the type byte is '\0', overwrite the eight bytes with the pattern for positive infinity, and write the file back. I prefer patching the bytes over teaching the writer to emit a bad rate, because the writer should only make valid files. The player must then ignore the rate: each frame's own timestamp sets when it shows, and the last frame, which has no successor, falls back to 40 ms rather than a duration derived from an infinite rate.

The test polls IsPlaying up to kPollLimit. It expects exactly kFlashFrames polls, one per frame, and kFlashFrames frames drawn. The elapsed time on the test clock should be kFlashFrames × 0.04 within 1e-3. That last check catches a zero, infinite or NaN last-frame duration, which would either cut playback short or hang it until the poll limit.